The characterisation data viewer can only produce its readable text and its proposed save file name from inside the dialog. Code or tests that want the text for a block, or the default `.chr` name for it, have to open the window to get either one. I want both available directly from a block and its kind, with no window. The dialog should keep showing the same text and proposing the same name. A missing block or an unknown kind should give an empty result rather than garbage. The file name rule also needs tests that run without the UI.

Today `CDlgCharData` holds everything. `OnInitDialog` picks a builder by kind: `BuildHiLev`, `BuildLoLev`, `BuildHlss` or `BuildHlssLite`, and the bridge pair for any other kind. The builders are virtual members and lean on private helpers such as `terminate`, `header`, `line`, `textAt` and `proposedTail`. `OnSave` builds the suggested name from `infoOf(m_Kind).prefix` followed by `proposedTail()`. None of this can run without constructing a `CDialog` from `IDD_CHARDATA`, so the formatting and the naming rule can only be reached through a window.

My plan is to lift the builders and helpers, unchanged, into a plain struct that carries the same five values: lite flag, kind, block pointer, lock state and analog output count. Keeping the bodies as they are means the formatting logic is not touched at all. The alternative would be rewriting each builder as a free function with five parameters, which would thread those values through every helper for no real gain.

The dialog keeps its builders as virtual methods, but each one now builds a fresh struct from its own fields and forwards to it. That preserves any overriding that other code, probably the test fixture, relies on. Building the struct per call is cheap, since it only holds four values and a pointer.

The outside world gets three entry points, declared in the new `qemchartext.h`. `HrdCharBlockLength` looks the kind up in `kKinds` and returns 0 when the kind is not found. `HrdCharDataText` returns the text for a kind, lite flag and block. `HrdCharFileName` returns the prefix plus `proposedTail()`. Both of the latter return an empty string for a null block or a kind with no length. That guard matters because the text switch sends any unrecognised kind to the bridge builders, and `infoOf` would otherwise be asked about a kind it does not know. `OnSave` switches to `HrdCharFileName`, so the dialog and the direct caller cannot drift apart. For the kinds the `run` wrappers pass, the result should be the same as the old prefix-plus-tail concatenation.

One thing to watch is that the builders write into the block through `terminate`. So the text function takes a mutable pointer, and callers should know it is not read-only. The file name function takes a const block and casts the const away to build the struct. That is only sound if `proposedTail` and the helpers it calls never write. I still need to check that nothing on that path calls `terminate`.

The test should pin down the naming rule with no dialog involved. It should cover the accepted cases: "1234-5678" gives "xllb5678", "QX.09-AB12" gives "xhlsAB12", and "QX.02-0001" gives "xhlb0001". It should also cover the cases that fall back to "????": no dash, five or three characters after the dash, a slash or dots among the four, and "A-B-CD", where more dashes follow the first. The block for each case is sized by `HrdCharBlockLength`, which also checks that kinds 2, 3, 9 and 13 are known. The existing save test stays as a guard that `OnSave` behaves as before.